Today the system-mode proxy choice reads the desktop proxy setting and the environment through fixed platform functions. Tests therefore cannot give it a controlled desktop setting. The main program and the tests should both be able to supply the desktop proxy source and the environment reader that the network setup uses.

Right now publishBrowserArgs composes the browser arguments and then calls applyNetMode with no arguments. applyNetMode installs systemProxyFor as the transport's proxy callback. That callback calls the platform function systemProxy() and falls back to envProxy with a lambda over envVar. Because of this wiring there is nowhere to substitute a desktop source, and the network test has to set GSETTINGS_BACKEND itself. I am turning the desktop setting into a ProxySource interface with current(). applyNetMode will take that source and an envReader, and publishBrowserArgs will take the ProxySource and pass it on along with envVar. I prefer this to a global setter because the dependency shows in the signature, and main can own the GSettingsProxy.

The main edge case is lifetime. The transport's proxy lambda captures the desktop source by reference and runs on request threads, so the source has to outlive every request. The header comments need to say so. In main, the source sits in a local that lives until startRoutine returns. The file's header comment should stop listing the desktop proxy among the platform pieces it reaches. A test should drive systemProxyFor with a fake source and a fake env reader, and check that the desktop's proxy wins, that the env proxy is used when the desktop has none, and that the result is "" when neither is set.